In the order window, an editor box painted blue (the "Blue" colour box, txtCol) loses its focus indication. When Tab lands on it, the style's focus ring is drawn in the system highlight colour, which nearly matches the box, so keyboard users can't see where focus is. The focused box should be visibly marked.

In ApplyColors, when a control has its own colour, I set that colour as the widget's background role, and also as Button for a combo box. Edit boxes get no auto-fill, so the style paints them from the palette. The style draws the focus frame of an editor in QPalette::Highlight, taken from the system palette. When the painted colour is close to the highlight, as with the blue 128,128,255 box, the ring disappears. I could hard-code black or white, but the box's own text colour, fore, is already chosen to read against it. So for editors only, when Contrast(highlight, color) is below 3 (the usual threshold for a focus indicator) and fore contrasts better than the highlight does, I set Highlight to fore. Otherwise I set it back to the system highlight. This also resets it on boxes that are recoloured later.

For this I need a contrast helper: the relative-luminance ratio, declared beside ToQColor in the appearance code. A test should Tab from cmdCancel onto txtCol. It should grab the box with focus and without, then count the changed pixels that reach 3:1 against the blue. Selected text on such a box now also takes the text colour. I should look at whether that selection still reads clearly.